The language settings code still uses naming that clashes with the rest of the codebase. The free function that maps a two-letter code to a language file stem is called LanguageMap. The public fields LanguageFileName, LastPhotoFolder and AutoFaceFit use capitalised names. The write method is SaveSettings. Everything around them uses lower camel case for functions and members, as in restoreOptions, chooseLanguageByLocale and loadTextTable. I want this class and its helper to read like the rest of the code, with the same behaviour. That makes the settings API easier to find and use from the main window and from the tests.

LanguageSettings mixes two naming styles. Its newer methods (restoreOptions, chooseLanguageByLocale, loadTextTable, readOptions, optionsPath) are lower camel case. The state it carries is still LanguageFileName, LastPhotoFolder and AutoFaceFit. The write method is SaveSettings. The code-to-stem helper is LanguageMap, which is also a noun and does not say what it returns. The main window is being renamed in the same spirit, for example selectFormat and loadLanguage, so this class should match.

I'll rename the three fields to languageFileName, lastPhotoFolder and autoFaceFit. SaveSettings becomes save, because it is already called on a settings object and the class name says what is saved. LanguageMap becomes languageForCode, which reads as the lookup it is: it returns a stem, or an empty string for an unknown code. I'm keeping the public fields rather than adding accessors. Callers set languageFileName directly before calling languagePath or loadTextTable, and wrapping them would change the API's shape in what should be a pure rename. Nothing else changes. formatOptionsIni still gets the same four values, chooseLanguageByLocale still returns early when the trimmed name is non-empty, and autoFaceFit still defaults to true.

The header's declarations, the inline languagePath(), and the comment on chooseLanguageByLocale must follow the rename. Every caller needs updating, including the main window and the tests that assign the fields and call save(4). Other uses in the project probably need a search, since any missed one will fail to compile rather than misbehave. The existing tests already cover the behaviour: the locale choice, the installed-copy paths, and a round trip of non-ASCII values through options.ini. They only need the new names and should pass unchanged.